When the dialog is widened, the output folder row lays out badly. The folder field stretches and Browse follows the right edge, but the output rules' "…" button stays at its designed position, so the stretched field runs into it or over it. Every control to the right of the folder field should follow the right edge as well.

In PageLayout::PlaceControls, the band of controls above lower_half_top shifts down by dy. In that band the output_folder field widens by dx, and only c.browse moves right by dx. Everything else in the band keeps its designed x. The output rules' "…" button sits right of the field, so once the field grows, the button stays put and ends up covered by the stretched field.

I could add the "…" button as another pointer comparison. That breaks again the next time a control is added on that side. Instead I'll key on position, the way the rest of the function already does with list_buttons_left and right_part_left. I'll add output_field_right = 645, where the field ends at the designed size, and translate any control whose designed left is at or beyond it. The output_folder test stays first, so the field itself only stretches.

One thing needs a look: no other control in that top band may start at or right of 645, or it would now move too. A test should widen the dialog and check three things. Browse and "…" both move by dx. The field's right edge grows by dx. The "…" button no longer overlaps the field.